The code that finds and loads the driver library is written separately in the script's sim support, at session start, and for the signer. Each copy reads the override variable and reports failures in its own way. A sim command could therefore reach a different library than the one the session later uses, and error messages differ between callers. All three should resolve the library path the same way and report failures the same way, naming the file or the missing entry point.

Today `SimControl` reads `TOV_DRIVER_LIBRARY` with `std::getenv`. If the variable is unset, it joins `PackageFolder()` with "libDarumaFrameWork.so". It then loads that library, looks up `TOV00300_SIM_CONTROL_NAME`, and throws one of two hand-written messages. `StartImpFiscal_FrameWork` repeats the same lookup in `CaminhoDaBiblioteca`, with its own loop over the entry points and its own error text. The signer works the same way with its own variable. Because the package's notion of the process variable can probably also be set through a setting of the C interface, a raw `getenv` here may miss it. That would break the point of this loader, which is to reach the same copy the package will use.

I want one platform helper that resolves the path from the process variable or the package folder, and a second one that loads the library if the handle is empty, looks up a list of names in order, and on any miss leaves every address null and names the path or the missing symbol. The sim loader then passes a single name and a one-slot span. The handle is local and starts null, so a non-null handle after failure means the file loaded but lacks the symbol. Only in that case do I append "(it is not the virtual printer)". Session start binds its slots only after every lookup succeeds. The library is never closed in either version, so behaviour there is unchanged. Tests should cover three cases: the override variable winning over the folder default; a library without the sim symbol giving the "lacks" message plus the virtual-printer note; and an unloadable path giving a load error with no addresses set.